When memory runs out while the library loads, building one of the objects kept alive until exit throws from a static initialiser, so the whole load fails and no caller gets a status back. Such objects should instead be skipped at load. Their first use should build them exactly once, even when several threads arrive together. If that first use cannot build them either, it should raise the same std::bad_alloc, which surfaces as -52000 at the exported boundary. A later call should be able to try again.

Today KeptAtExit builds its object in its own storage while the library loads and tears it down only when the library itself is unloading, never at plain process exit. That fits objects whose construction cannot fail. For an object whose construction allocates, a std::bad_alloc during static initialisation has nowhere useful to go, and nothing is left to retry. The self-calibration queue and the reference topography table have the same problem and need the same "try at load, else on first use" treatment in their own ways.

I want a sibling wrapper that takes a factory, a plain function returning the object. Its constructor is noexcept, calls get() once and swallows whatever it throws. get() uses double-checked locking: an acquire load of a built flag, then, under a mutex, placement-new of make_()'s result and a release store. If make_ throws, the storage stays untouched and the flag stays false, so the next caller tries again and the exception reaches the caller. A function-local static would also retry after an exception, but its destructor would be registered at first-use time and would run at ordinary exit. I want the tear-down to sit at the wrapper's load-time position and to keep KeptAtExit's rule: destroy only if built and libraryUnloading(). The factory returns remove_const_t<T> so that const objects can be built from it.

Tests should inject an allocation failure into the load and check that the load completes with built() false. They should check that a failing first use throws std::bad_alloc, that a later use builds the object, and that concurrent first uses build it only once. They should also check that no destructor runs at a normal exit. The allocation-failure tooling probably also needs to name a library by path, so that a test can target a library before it is mapped.